The in-memory collection that log capture fills and saved games read and write is called a "database", but it is just a set of per-map counts held in memory and written to .stg files. Comments and tests already call it "the store", so code and prose disagree. Its per-map record type is also the one snake_case type among CamelCase types like WeaponTable and MapFigures. I want both types, and the variables and members that hold them, to have names that say what they are and follow the project's type style. Saved files and every behaviour must stay exactly the same.

Today the saved-game code is written against a `Database`. It is built with a weapon count, as in `Database database(2)`, and it owns a `maps` list. `NewMap(database, name)` hands back a `map_record&`, which the tests fill through `AddNick`, `kills(...)`, `caps`, `hits` and similar fields. `SaveGame`, `LoadGame` and `GameFileText` all take the collection by that name. The writer's `IsStorable` overloads, `WriteMap` and `WriteGame`, and the reader's `ReadMap` use the same names. The log-capture test harness exposes it as `h.database`.

The prose has already moved on. The player-stats test speaks of "a team byte no store writes". The writer's comment says "Whether the whole store can be written", and `SaveGame` notes that streaming means "saving a large store needs little memory". The identifiers still say database, and `map_record` stands out as the only lower-case type next to `MapFigures`, `MapSelection`, `WeaponTable` and `LogParseResult`. A reader has to learn that the two words mean the same thing, and "database" suggests persistence or querying that this object does not do.

I'll do a full rename rather than add aliases. I could add `using` aliases for the old names and move callers over slowly. That would leave two spellings for one type, and this mismatch is the very thing I want gone. The change is mechanical and local to the project, so I'll rename in one pass: `Database` becomes `StatsStore` and `map_record` becomes `MapRecord`. Parameters and locals named `database` become `store`. Members such as `maps`, and functions such as `NewMap`, `AddNick`, `LoadGame` and `SaveGame`, keep their names because they already read correctly. A local that is already short, like `db` in the player-stats test, can stay. It doesn't carry the misleading word.

Comments that name the collection need the same care as identifiers. `ReadMap`'s note that a map "joins the database as soon as its name is read" becomes "joins the store". The strict-load test's "maps left in the database" becomes "maps left in the store". The header that declares the type needs updating too, along with the loader and writer and whatever owns the collection during log capture, including the harness field tests reach as `h.store`. The stats code behind `FiguresOf`, `MapFigures::map()` and `CollectPlayers` probably handles the record type as well, so I'll search the whole project for both old names and not rely on the compiler alone to catch comments.

Nothing on disk depends on these names. The .stg format is lines like the map marker, the map name, the own nick and counters, and none of them mention the type. So the output must stay byte-identical. A rename across this many call sites is where a stray edit could slip in, for example touching a string literal or a marker constant while searching and replacing.

The existing tests pin that down, so I'll keep their assertions as they are and change only the names they use. `WritesTheExampleByteForByte` guards the exact written bytes. `RoundTripKeepsEveryField` guards every field, including a map with an absent own nick and one with 130 nicks that streams out in several writes. `LoadIsStrict` guards failure handling: maps left partly filled after a bad load, the `kMaxNicksPerMap` cap and the "Unable to load file" message. `RefusesWhatItCouldNotReadBack` guards refusal of unreadable names. The log-run tests compare `GameFileText` from a stream against the same text from a file. If all of these pass unchanged apart from names, the rename altered nothing else.